When the app starts a downloaded update installer, the installer's path can contain blanks, quotes or backslashes, such as a data folder named "My Recipes". Today the path goes through a command line string and may be split wrongly or found on PATH instead. A program file should start from its exact, whole path, never looked up on PATH, with its arguments arriving unchanged. Separately, any word that is quoted and then split again should come back exactly as it was, including empty words and trailing backslashes.

Programs are started today from a command line string that `splitCommandLine` cuts into words, and the only test covers simple quoted words. The online update flow now keeps the path of a pending installer, and that path lives under the user's data folder. The folder name is the user's choice, so it can hold blanks and quotes, and a path on Windows can end in a backslash. Building a string and splitting it again only works if `quoted` and `splitCommandLine` agree exactly. The risky cases are an embedded quote, a run of backslashes before a quote, a trailing backslash, and the empty word.

Relying on that round trip for the installer is fragile, so I'd rather not. Instead I'll add `startProgramFile`, which takes the path and an argument vector and starts that exact file, probably through an exec call that does no PATH search. It also takes a working folder, as the existing start does. A bare name like "sh" must then fail, not quietly run whatever PATH finds. I still want `quoted` and `splitCommandLine` to be exact inverses for any caller that does build strings. The rule: a backslash is literal unless it comes before a quote, a doubled backslash before a quote gives one backslash, and an escaped quote gives a quote.

The tests will quote awkward words, append " next", and check that splitting gives back exactly those two words. That includes the empty word and "C:\dir\". One fixed string will pin the backslash rule: a\b, c\ and d"e. For the program test, a shell script sits in a folder named with blanks and quotes. It writes $0 and its arguments to a temporary file, then renames it, so the test never reads a half-written report. The test then checks the whole path and "one arg" line by line.